When a deduplication run fails early, for example because the connection cannot be opened, the session settings cannot be pinned or the tables cannot be surveyed, the run keeps going. Every later step then fails in turn and reports its own failure. The user gets a long cascade of messages, and most of them only repeat that something earlier went wrong. A run that fails before it has changed anything should end after that one report and say plainly that nothing was changed. Failures that merely follow from an earlier one should be told apart, so that the command-line tool can leave them out and exit with its own status.

Right now `DeduplicationRun::Run` opens the working connection, sets read committed and pins the session, then always enters the survey step. Inside that step it throws an `app::Failure` if `progress_.pinned` is false. Otherwise it calls `SurveyTables(Require(connection_), ...)`, and `Require` throws "Object variable not set" when there is no connection. After the survey, only a refusal ends the run early. `BuildCopy`, `Copy`, `FindDuplicates`, `SwapIn` and `OpenPreview` all still run. `RequireSurvey` guards the drop and the copy, and each guard throws again. So a single missing connection produces a report from nearly every step. That is the cascade the user sees.

The cause is that the run has no notion of stopping. Each step defends itself by throwing, and `proc_.Step` turns each throw into a report. Up to and including the survey, nothing on the server has changed, so continuing cannot accomplish anything. I want to return right there. The three checkpoints are: after opening, if `connection_` is null or not open; after `PinSession`, if `progress_.pinned` is false; and after the survey, if `survey_` is empty and there was no refusal. A new `Stop(failuresBefore)` marks `outcome_.stoppedBeforeChange`, calls `Conclude` so the run ends the usual way, and returns the outcome. Once those returns exist, the survey step can use `*connection_` directly. `RequireSurvey` can go too, because `survey_` is guaranteed by the time `BuildCopy` and `Copy` run. That removes the guard from the drop step and from `Copy`.

I considered a different route: keep running the steps and simply suppress reports after the first failure. I rejected it. Once the copy has started, the later steps really can leave something half-done, and those steps must still run their checks. The ones that refuse because an earlier step did not finish must stay, so that the scratch table and the target are never touched wrongly. These are the add-key check on `progress_.copied`, `RequireNumberedCopy`, the completeness check in `SwapIn`, `OpenPreview` on `progress_.swapped`, and the missing `search_` in `FindDuplicates`. Their messages are still correct. They are just not new news. So they throw `app::FollowUp` instead of `app::Failure`, and the same goes for `Require` and the duplicate search's reading failures. That way, whoever reports can tell them apart. `FollowUp` is probably a kind of `Failure`, so `proc_.Step` still counts it. I need to confirm that before relying on it.

For the command-line tool, this means the reporter receives a follow-up flag and skips those reports. It prints one line per genuine failure, naming the step by its line text. When `stoppedBeforeChange` is set, it exits with status 2 without printing a summary, the same status it uses for a refusal. The header gets `Stop`, and `RequireSurvey` is dropped from it.

There are edge cases to keep straight. A refusal must still win over stopping: the `outcome_.refusal` check comes before the `survey_` check, so a refused survey is not treated as a failure. The connection check covers both a null pointer and a connection object that exists but is closed. `failuresBefore` has to be the count taken before the run began, so `Conclude` sees only this run's failures. A survey that throws leaves `survey_` empty, and that now stops the run instead of cascading.

Tests should pin down several things. A run whose connection cannot be opened yields exactly one report, `stoppedBeforeChange` is true, and no statement after the session setup is sent. The same holds when pinning fails and when the survey fails. A refused survey still returns the refusal, not a stop. Later in the run, a failure in the copy should still produce the follow-up checks, flagged as follow-ups. The command-line tool should exit with 2 and print a single failure line.